On high-DPI monitors, desktop notes are laid out as if every screen ran at 96 DPI. When a note alerts, the test for whether another note hides it, and the step it moves aside by, both use fixed pixel counts, so on a scaled monitor alerting notes can still overlap. The fallback size used to center a new note under the mouse is also unscaled. Alert spacing and note sizing should follow the DPI of the monitor the note is on.

Right now KeepApart compares window corners against kCovering and calls ShiftAlertBy with kShift. Both are raw pixels: 16 and 24. NoteSize reads the note background picture, and if decoding throws a PLTextException it returns a hard-coded 193 by 218. Elsewhere NotePictures is moving to one picture set per DPI, so Background now takes a DisplayScale, and CNoteDlg now holds an m_scale that it exposes through Scale(). That means the registry has to pass a scale through as well. I keep kCovering and kShift as 96-DPI values and convert them with the alerting window's Scale().Px once, before the loop. I use the alerting window's scale and not the system scale, because the windows being compared share screen coordinates and it is the alerting window that gets moved. I note that assumption in the comment.

NoteSize gains a DisplayScale parameter, hands it to Background, and scales the fallback through scale.Size. Its caller in the main dialog, OnNewNote, has to pass DisplayScale::ForWindow. A test should check three things: at 96 DPI the old thresholds still hold, at a scale such as 144 DPI the covering distance and the shift both grow in proportion, and the fallback size scales the same way when the picture cannot be decoded.